When a saved configuration has an attribute value in which a multi-byte UTF-8 lead byte sits right before the closing quote, the loader's sense of where the value ends can go wrong and the rest of the markup gets misread. Such a file should be refused on load and reported as broken UTF-8, and the file on disk must be left exactly as it was.

The existing ConfigurationBadUtf8 row checks that values with invalid bytes load and save back unchanged. Its title mixes several malformed shapes, including "\xc3(", a two-byte lead followed by an ASCII byte. The case it misses is a lead byte followed directly by a quote. If the reader steps over the bytes a lead byte announces, \xc3 followed by the closing quote takes the quote as a continuation byte. The value then runs on into the following markup, and the document is either misparsed or rewritten in a damaged form on save.

I want the loader to refuse this case, reporting "broken UTF-8", instead of guessing where the value ends. The check will probably reject any lead byte whose announced sequence lacks real continuation bytes. That would also catch "\xc3(", so I take that fragment out of the preserving row and keep the stray \xff\xfe and the encoded surrogate, which should still load and round-trip. The loader code itself still needs the matching validation. The new ConfigurationUtf8LeadSwallowsMarkup row writes a description ending in \xc3 just before the quote. It asserts through ExpectLoadRefused that the load is refused with "broken UTF-8", and that the file bytes match what was written before the attempt.